The batch run can check a destination company against its source companies, but it can only report the differences. It cannot fix them. Users want a `--repair` option that sets right what verification finds. It should also take `--dry-run` to only print the plan and `--delete-extra` to remove entries that exist only in the destination. Then a mismatch no longer has to be fixed by hand.

Today `BatchSteps::send()` switches on `mode_`. It sends, previews, or in the Verify case stores the result of `verificar` in `verification_`. The constructor takes only the dates and the `batch::BatchMode`, so a repair run has nowhere to carry its two choices. I'm adding a `Repair` case that calls `reparar` with the company and range, plus `deleteExtra_` and `dryRun_`, and keeps the `RepairOutcome` in `repair_`. I'm passing the flags through the constructor rather than reading global options, so BatchSteps stays fed only by its caller. Both flags default to false in the header, so existing callers keep compiling.

Beyond this, the header needs the repair include, the members and a `repair()` accessor. The caller has to pass `options.dryRun` and `options.deleteExtra` through. The parser should reject either flag outside `--repair`. A test should check that Repair mode fills `repair()` and leaves `verification()` empty, and that both flags reach `reparar`.